When the handheld device sends a short serial reply, the transfer code still reads bytes past the end of that reply. Those bytes are left over from an earlier, longer frame. Stale data can then pass as a matching machine type, a piece echo or an end-of-file flag. Replies should be judged only on the bytes they actually contain.

In OnSerialFrame, the command-2 branch reads RecvBuf[8] and compares it with MachineType. The command-41 branch builds the echoed piece number from RecvBuf[23] and RecvBuf[24], then checks RecvBuf[22] for the end-of-file flag. None of these reads is checked against RecvLen. RecvBuf apparently keeps its old contents between frames, so a truncated reply can reuse bytes from a previous, longer one. A stale echo could then equal piece_ and reset resends_ and advance the transfer, or a stale byte 22 could skip to the next file.

I'm adding a small local lambda that returns the byte when the index is below RecvLen and -1 otherwise. -1 never equals MachineType, 1 or a valid piece number, so a short reply simply fails each test. For the echo, I return -1 whenever byte 24 is missing, rather than combining -1 values with | and <<, which would give a meaningless result. Byte 6 (command) is still read directly. Whether earlier code guarantees RecvLen covers it still needs a look. Tests should pin down a short frame arriving after a full one: the identify must not match, the piece echo must be ignored, and no file advance may happen.